Each SIMD yEnc codec file (ssse3, avx2, avx512) carries a pair of forwarding functions that only call the shared encode/decode templates. The yEnc header readers also repeat the same keyword-and-field loop. This boilerplate should go, with no change in behaviour.

Today each codec file defines an encode wrapper and a decode wrapper inside its anonymous namespace. Each one forwards its arguments unchanged to YencEncodeWith or to a decode template, and the YencCodec table holds pointers to these wrappers. The wrappers have the same signatures as the template specialisations, so the table can take the specialisations directly, for example YencEncodeWith<YencKernelVbmi2>. One thing I must keep: the avx512 decoder forwards to YencDecodeStreamWith, while ssse3 and avx2 use YencDecodeLinesWith. I keep each file's choice exactly as it is. Whether that difference is intended is unclear, and it probably deserves a separate look.

In the header parser, ReadYencBegin and ReadYencPart each call AfterKeyword and then loop over FieldReader. I move that into a small helper that takes a callback and returns false when the line is not the keyword's line. Each caller still returns nullopt in that case. ReadYencBegin combines that check with its size check. The existing per-codec round-trip tests should keep passing unchanged. A test should also confirm that a line without the right keyword still yields nullopt for both readers.